The NTT multiplier only transforms at power-of-two lengths. A product whose coefficient count is just past a power of two is therefore padded to nearly twice its size, which wastes close to half the work at those sizes. Lengths of the form 3·2^k should also be supported, so the planner can pick whichever holds the product more tightly. Each SIMD transform backend needs a length-3 first step, forward and inverse, that leads into the existing power-of-two transforms. Results must stay exact against GMP.

Right now each vector backend's Transform class offers Forward, Inverse, Pointwise and Residues through kKernels, and everything is radix 2. The primes' p − 1 is divisible by 2^32 but not necessarily by 3, so a length of 3m has no roots of unity. The primes are being changed to ones whose p − 1 is a multiple of 3·2^32. With that, I can add a decimation-in-frequency first step. For j < m it takes the triple (x[j], x[j+m], x[j+2m]), applies a length-3 DFT by omega = w^m, and then scales the second output by w^j and the third by w^2j. Each third is then handled by the existing Forward.

I use omega² = −1 − omega so each triple needs only one multiplication by omega. The second output is (a − c) + omega(b − c) and the third is (a − b) − omega(b − c). The first output, a + b + c, only needs a Reduce. The inverse runs the same butterfly with the inverse roots and the inverse cube root. There the twiddles are applied to b and c before the butterfly, so the outputs only need Reduce, and the result is three times the input. The caller has to fold that 3 into its normalisation along with the existing factor n, and I still need to check that it does.

The loop advances by kLanes, so m must be a multiple of the lane count. Because m is a power of two at least 2^kMinLog, it probably is. roots3 holds 2m entries: w^j first, then w^2j. I add both functions to the TransformKernels struct between inverse and pointwise, and every backend's initializer has to follow that same order. A test should confirm that the plans include both kinds of length and that products still match GMP.